The test package builder can only make packages without a header folder, with the virtual CD under "vcd/<serial>". Tests need packages that carry a header folder, so installation puts everything below it. That lets them check that the player still opens the title and finds its recording, including when the header folder's letter case differs from the one the title names.

Right now WriteVirtualCD always stages the media and "vcd.ini" under stage/"vcd"/Serial. MakeTestPackage then packs the stage with PackFileTrain, passing an empty header. Since the header is always empty, a packaged title never lands anywhere but beside the program's own "vcd" tree. TTestTitle gets a VirtualCDHeader field, "/"-separated, described as the header folder installing puts every entry below. When it is set, the virtual CD's files go at the top of the stage beside the title instead of under "vcd/<serial>", and MakeTestPackage passes the header to PackFileTrain. When it is empty, both calls behave as they do now, so existing tests keep their layout.

I am not rewriting "vcd.ini" or the title's media name. They should still say "vcd\K100\tone.wav", and that mismatch is exactly what the session has to resolve. A test should install a title with the header "VCD/K100". It should then check that the title file, "vcd.ini" and the recording all resolve under Program/"VCD/K100".